The version check's public calls still carry names taken from old form event handlers. "BitBtnNewReleaseClick" and "CheckNewVersion" describe a button and a vague action. They do not say what the check does: speak only of a newer version at start-up, or always answer when the user asks. "FetchVersionEntry" also breaks the lower-camel style used elsewhere. The names should say when each check runs and follow the project's naming, with no change in behaviour, so callers and tests read clearly. The info window, other callers and the version-check tests need to use the new names.

VersionCheck exposes three member functions for the check. FetchVersionEntry queues a name and a callback, and a request made while a fetch runs joins that fetch. CheckNewVersion and BitBtnNewReleaseClick both fetch the program's key and call compare. They differ only in the answerAlways flag: false at start-up, true for the info window's button. The header comments already describe them as "the start-up check" and "the info window's button". The names do not say this. One of them names a widget, so the logic is tied to a control the model shouldn't know about. The same cleanup is happening across the project: TForm1 becomes MainWindowModel, and EditData becomes statusText.

I am renaming them to checkAtStart, checkOnRequest and fetchVersionEntry. This keeps the existing split into two entry points and keeps the shared fetch path with its waiting_ queue. I could merge them into one call with a bool parameter, but a bare true or false at the call site reads worse than a name. It would also change the signature that the Qt lambda and the tests rely on. The bodies stay the same, so the comparison, the "Error Internet" message and the fetch sharing all keep working.

Every call site has to follow: the header, the source, the InfoWindow button lambda, and the tests. Other callers probably exist, such as the start-up code that runs the check, and they still need a look. The tests need no new assertions. The table test should still show that the start-up check speaks only of a newer version while the request always answers. The shared-fetch test should still show that answers arrive on the loop in request order. The offline case should still show "Error Internet". These tests now just call the new names.